For frequency-domain profiles, the AC arrays are built before the electrode coordinates for the current spacings are in place. The response and its derivatives then come from stale or missing geometry, or are unavailable. They should always reflect the spacings just prepared.

Today PrepareElectrodeGeometry handles the filters near the top of its final stage. If UsesAcArrays(header) is true, it calls PrepareAcArrays(header) straight away. Otherwise it designs the J0 filters into the local g. Only later does it move g's tables into the member state, clear weightsByAbscissa and call DesignedWeightsByAbscissa. PrepareAcArrays takes only the header, so it must read the installed coordinates. Run that early, it sees the previous geometry or none. FrequencyDomainApparentResistivity and FrequencyDomainDerivatives then either work from the wrong spacings or fall back to no-value markers.

I will keep the J0 branch as it is. I will compute UsesAcArrays once, skip the J0 design when it is true, and call PrepareAcArrays just before geometryPrepared is set. I prefer this to passing g into PrepareAcArrays, because that would mean a new signature and would bypass the installed state that the response functions probably read. For AC profiles, the moved fixedAbscissae stay whatever g held. I should check that DesignedWeightsByAbscissa copes with empty tables. The header comments should now say that the response functions fail when the AC arrays are not prepared for these spacings.

A test should prepare a frequency-domain profile, then re-prepare it with different spacings. After each preparation, the response should succeed and match the new coordinates.